The help window reads compiled help files inside the game itself, through a reader library loaded at run time. If that library crashes or stalls on a damaged file, it takes the whole game with it, or freezes the window. Help files should be read so that a bad or slow file only means help fails to open. Lookups of pages inside a file should also ignore case.

Right now ChmFile::Open dlopens libchm.so.1, looks up chm_open, chm_close, chm_resolve_object and chm_retrieve_object, and keeps a ::chmFile handle. Every Read goes back into the library, with a 64 MiB cap on each part as the only guard against damage. I could add more in-process checks, but a fault inside the library would still happen in our process, and nothing I check beforehand can stop it from looping. So I am moving the reading into a separate program, tavolk-chm, that reads the whole file at once. Open runs it with QProcess and waits at most kReaderTimeoutMs. ChmFile then becomes plain data: a QHash of contents keyed by lower-case path, so Read ignores case, plus the default topic and title taken from the system records. The header check against "ITSF" can stay in front of the process launch.

The output format is a path, a zero byte, 8 length bytes low byte first, then the data, repeated. ParseFiles has to reject a missing terminator, fewer than 8 length bytes, and a length larger than what is left. Open also has to give up when the program is missing, exits badly, or times out. DefaultHelpReader looks beside the executable in a build and under libexec once installed. QtBackend gets SetHelpReader, and ShowHelp falls back to the default lazily. The build still needs a look so it produces and installs the reader. Tests should pin down that Read ignores case, that the default topic and title come through, and that a reader path that does not exist makes Open return null.